When a conversion fails, users get one generic "conversion failed" message that pastes ffmpeg's raw output into the sentence. That output is unreadable to most users and never says what actually went wrong: a damaged or unsupported JPEG, an animation that is too big, a source that stalled or changed while being read, a timeout, a cancellation, or an output that cannot be written. Each of these should be reported as its own plain-language error, so users know what to fix.

Right now errorKindName has a single conversionFailed entry, and the enum comment says its texts carry ffmpeg's output. The localized sentence then shows that output under a heading, which the tests pin down as "素材转换失败：\n…". I am splitting this case into specific kinds: animationTooLarge, damagedPicture, damagedJpeg, arithmeticJpeg, losslessJpeg, deepJpeg, sourceStalled, sourceChanged, undecodableFile, conversionTimedOut and conversionCancelled. I am also adding outputNotWritable and outputLinkDangles. The alternative is to keep one kind and vary its text, but that would keep dumping ffmpeg's output in the user's face and leave callers such as the animated-PNG test unable to tell cases apart. With undecodableFile, ffmpeg's words still travel in texts for the log and the details, but the sentence leaves them out.

This function only returns English names for each kind, so I add one case per new enum value. Every kind needs its case, or the switch falls through to whatever follows it, which I still need to check. Related changes go elsewhere. The enum comments now give the numbers and texts for each kind, and previewNotWritten and orientedPreviewNotWritten now take an errno plus the path. The localized sentences for all the new kinds need writing. Decoders must raise the new kinds, and the test that expected conversionFailed must expect undecodableFile instead. The tests should pin down that the decoded-count sentences lose the heading and that animationTooLarge places its numbers correctly. They should also check that undecodableFile's sentence leaves ffmpeg's text out, and that an unknown errno falls back to a numbered system error.